File and folder selection popups shown through the web interface ignore the program's request to let the user create a new folder. The allowMakeDir argument to file_select and dir_select is accepted and then thrown away, so a user who needs to save into a folder that does not exist yet has to leave the program to make it. Folder creation should be offered when the program asks for it. It should never be offered when the file popup keeps the user inside one folder. The browser needs to know whether to show the option.

Today file_select and dir_select both take allowMakeDir but name it only in a comment, so the Popup they build carries no trace of it. file_popup_limits rebuilds what a file or dir popup may do from the open Popup: its directory, restrict_dir, dirs_only and extensions. The web side uses that for list_directory. With no flag on either struct, there is nothing to serialise to the browser and nothing a server handler could check before making a folder. I am giving Popup and FilePopupLimits an allow_make_dir field. popup_json will send it, and a new make_directory handler for a make_dir message will refuse unless the popup's limits allow it.

For file popups I clear the flag when restrict_dir is set. Making a folder the user is not allowed to enter would be useless, and it would also create a folder outside the limits the popup promises. I apply that condition in two places. file_select stores allowMakeDir != 0 && !restrict_dir on the Popup, and file_popup_limits ANDs with !restrict_dir again. That way the limits stay correct even if a Popup is built somewhere else. Directory popups have restrict_dir false in their limits, so they take the flag as given. The popup_id lookup still skips answered popups, so a stale id gives nothing back and the handler cannot act on it.

Tests should cover these cases. file_select with allowMakeDir and restrictDir both set reports allow_make_dir false, both in the popup JSON and in file_popup_limits. dir_select with the flag set reports true, and with it clear reports false. make_directory refuses when the flag is off, rejects names with slashes or a leading dot, and returns the new folder's listing with a made path on success. The browser code that draws the new-folder control probably needs a look too.